Comparing two reports prints every figure as a bare number, except that anything it guesses is a latency gets "ms". Rates show up as raw fractions and throughput has no "/s". Meanwhile the threshold lines in the run summary already show values with proper units. I want the comparison table to show each figure, and each signed change, in the same units and style as the summary. While touching these sources, bring them back in line with the project's formatter.

The real work lives elsewhere: the unit formatting that the threshold summary uses becomes shareable and gains a signed form, so the comparison table can reuse it. Then I run the formatter over the touched sources. In this file that changes nothing in behaviour. The `kTypes` initializer in `typeOf` has one column of padding too many after each entry in its first column. The threshold line in `Report::printSummary` breaks before `": "` where the formatter wants it kept on the first line. I reflow both and leave the text printed by `printSummary` untouched, still "  pass  " or "  FAIL  ", then the escaped expression, ": ", and either "observed …" or "no samples".

One thing does reach this file indirectly. `printSummary` gets its observed text from `observedText`, which will now delegate. For metrics that are neither latency, rate nor per-second, the fallback format goes from `%.17g` to `%.15g`. So a summary line for a plain count can come out shorter when the value is not a whole number, while whole counts print the same. A test should pin the summary threshold lines for each metric kind: ms, percent, /s and a plain count. It should check that the verdict line is still last. The comparison tests need a separate look, because their expected strings for rates and throughput will change.